In the Modify Table Structure editor, moving a field loses its data. A user moves a field by deleting it and typing it again at another row, or changes its type the same way. The restructured table then comes out with that column empty. If the only link to the old table was such a retyped field, the editor does not even offer to copy the data. A field with the same name as a field in the original table should keep that field's values, converted to the new type where needed, wherever the field now stands.

Today `BuildTable` pairs each new row with a source field only through `rows[i].Origin`. A row that is deleted and typed again has an empty Origin, so it gets no pair and no data. The lookup also has a mismatch: `by_name` is keyed by the raw `f.Name`, but it is searched with `Upper(rows[i].Origin)`. I will key the map by `Upper(f.Name)` so both sides fold case the same way. When Origin is empty or finds nothing, I will fall back to `Upper(Trim(rows[i].Name))`. A renamed field still follows its Origin first, and a retyped or moved field then finds its old namesake. Type conversion is presumably already handled by `CopyRecords`, as it is for a type change in place.

The save dialog in `SaveAs` decides whether to ask about copying by checking whether any row has a non-empty Origin. That misses a table whose rows were all typed again. The editor has no record of the source table's names once rows are deleted, so I keep a `SourceNames` list. `LoadFrom` fills it, and `SaveAs` refreshes it after a save-as, where Origin is reset to each row's name. A `TakesData` check then applies the same matching rule as `BuildTable`: a row matches by Origin or by its trimmed name, case-insensitively. The dialog calls `TakesData` instead of inspecting Origin itself, so the prompt and the copy cannot disagree.

One edge case: a renamed field and a new field using the old name can both draw from the same source field. That seems acceptable. The test should cover every flavour of table. It should move NAME to the end and narrow it, retype QTY at the front as CHARACTER in lower case, and delete SOLD and type it again in place as DATE. It should then check the field order, the record count, the per-record values, and the deleted flags, and use the peer read where the flavour supports one.